Error messages place a failure in the input inconsistently. Amount-field errors count records separately from the input file. Line-read inputs get a wrong "record" number, and writer errors in the record loop name no place. All should name one place, numbered in the input's own terms.

Today LineSource in the amount-field code builds its own place text. It returns the offsetting entry or the summarized account when those apply. Otherwise it gives INFile plus ", record " and RunState::RecordsRead, a counter that only ReadNextRecord increments. OnInputLine meanwhile says ", line " with Files.LineNumber. So a line-read input that hits an amount error probably gets "record 0", and the two messages can disagree. The cause is the separate counter. I'd rather have one place-naming routine in the record-loop code. It asks the file set for its line number, picks "record" or "line" by whether the input reads records, and returns empty before the first read or with the input closed.

LineSource then just forwards to that routine, and RecordsRead and its reset in StartRun go. The writers' top-level call gets wrapped so any run-time error carries the place, and is rethrown bare when the place is empty. The amount-field test can no longer set a counter. It must open a real record file and read three records so "record 3" is pinned. A run test should check that a writer failing on the third record says "record 3", and that in summarized mode it names the account.